Asking for a file of the directory kind gives back nothing today, because that kind word names no implementation. So directory listing, creating, tree removal and the moving aside that nested renames need never happen. Directory-typed files should work like the other supported kinds.

In FileSys::NewByType, kFileTypeDirectory falls into the group with the buffered, Unicode, append and Apple kinds. That group just breaks, so no object is made for the word. At the same time, FileIO's MoveAsideForDeeperTarget and MoveAsideForAncestorTarget are empty stubs. A rename where one path lies inside the other therefore never moves the source aside, and it fails like any failed rename. The directory operations are now being declared on FileSys, and FileIO is getting overrides for ListDirectory, MakeDirectories, RemoveTree and RemoveEmptyParents, so the stubs are going away. The missing piece in this file is the factory. I include foundation/fileiodir.h, give kFileTypeDirectory its own case that constructs FileIODir, and drop "directory" from the comment about kinds that are not linked in yet.

I am not routing the directory kind to a plain FileIO, because directory operations probably want their own class. The other unlinked kinds still break as before. A test should check that NewByType(kFileTypeDirectory) returns a non-null object. It should also check that the Unicode, append and Apple words still yield nothing.